The screenshot automation always captures the window at its default size, showing whichever page the read-back chose. That means documentation and review images can only show one page, at one size. I want to set, through environment variables, which selector page appears and what window size to capture. For example, SONVELA_SCREENSHOT_PAGE picks a page index and SONVELA_SCREENSHOT_SIZE takes a value such as "1920x1080". Then any page can be captured at a chosen resolution without clicking through the GUI.

Today InstallAutomation waits for CLinkController::ReadBackCompleted. After that it waits kSettleMs and then grabs the window into the screenshot path, exiting 0 or 1 depending on whether the save worked. It never touches the window size or the page. I'll read SONVELA_SCREENSHOT_PAGE with qEnvironmentVariableIntValue and reuse the existing ok flag. If the parse fails, I store -1 so that the missing case and the garbage case behave the same and leave the page alone. The size needs a small parser for the "WxH" form. It splits on 'x', requires exactly two parts that both parse as integers, and requires width and height to be positive. Anything else gives an invalid QSize, which means no resize. I prefer this to guessing a default, because a typo should fall back to today's behaviour rather than produce an odd size.

Order matters inside the completion handler. The resize can happen right away. The read-back probably picks its own page when it completes, though, so switching there would likely be overridden. I'll queue the ShowPage call with a zero-delay singleShot so it runs after that choice, and still well before the kSettleMs grab. The page switch goes through window.Selector()->ShowPage, which needs the switch-page dialog header included. Out-of-range indices are left to ShowPage to handle, and that still needs a look. A test should check that "1920x1080" parses, that "0x5", "abc" and "1x2x3" are rejected, and that an unset page leaves the read-back's page unchanged.